When a settings file such as Worker1.cti is damaged, the message only says "You have corupted a file… Find file… and delete it." It gives no hint of where or why the read failed. The message should keep that familiar wording first and go on to say what went wrong, so a user or support person can find the problem without guessing.

Today the city window tests compare the whole message text exactly. That covers the corrupted-file case in CorruptedFileIsReportedAndNotShown and the pair of messages in WriteFailureIsReportedAndTheWindowStaysOpen. Once the message carries the failure's detail, those exact matches break. The reader already produces a line, field and reason, which the strict-settings tests check. I could show the detail in a second message box. That would change how many messages appear, though, and these tests pin that count: one message, or exactly two in order. So I'd rather extend the one message and keep the standard wording as its leading part. The tests then compare only that part, through a shared test helper. Each file should not cut strings its own way.

The same helper has to pass through messages that carry no detail, like "Check your numbers…", unchanged. It also has to work over a list of messages, not just one. The title check ("Kestrel") and the message count stay as they are. The other windows' tests (state, non-city, strict settings) probably need the same treatment.